Calling `segments()` on a span builds its Python tuples while the object is still held. Building those tuples allocates, and that can start a garbage collection whose finalisers run Python code. That code may touch the same object and find it busy. `segments()` should build its result only after the hold is released.

Right now `segments` takes a `Shared<SpanClass>` on `self` and passes `*receiver` to `to_list`. The hold therefore lasts through every `make_tuple` and `to_python` call. Each of those allocates a Python object, and any allocation can trigger a collection. Finalisers that run during that collection could reach this span while it is still held, so they would find it busy. The fix is to do only C++ work while the hold is active. I take a copy of the segments through `core::polled_copy` on a temporary `Shared`, which probably lets a large copy respond to interrupts. I then build the list from that copy after the temporary has been destroyed.

I could have copied the `Segments` directly, but the other boundary files use `polled_copy` for `copy()`. The interval `segments()` needs the same treatment, so I am keeping them consistent. The copy costs one pass over the segment storage, and that is acceptable here. A test should call `segments()` on a span where a finaliser that touches the span runs during the conversion, and check that the call succeeds and returns the expected tuples. It should also cover an empty span.